The `traspasar` and `limpiar` batch commands only take two literal dates, DESDE and HASTA, as "ddmmyyyy" or "dd-mm-yyyy". That makes them awkward to schedule. A job that runs every day or every month has to work out the dates itself before it calls the command. I want the commands to also accept relative words that a scheduler can repeat unchanged: "hoy", "ayer" and "mes-anterior", in any letter case. Either word can stand in for either date. A word given alone should mean a whole range: that single day, or the whole previous month. A literal date given alone should still be refused. A range that ends before it starts should still be refused.

Today `leer_argumentos` collects the positional arguments after the options. It demands exactly two, or it fails with the usage text. It then turns each one into "yyyymmdd" through `fecha_de_lote`, and returns "Formato de Fecha incorrecto." if either does not parse. Finally it asks `rango_al_reves` whether the range is inverted. `fecha_de_lote` only knows the two typed formats. A scheduled job therefore cannot say "yesterday" without computing the date itself, and the task is about removing that need.

A relative word has to be read against some "today". If I call `QDate::currentDate()` deep inside the parser, the month and leap-year behaviour cannot be tested. So `fecha_de_lote` takes a `hoy` and an end of the range, a new `Extremo` enum with Desde and Hasta. The end matters only for "mes-anterior", which is the first day of the previous month as DESDE and its last day as HASTA. I compute that month by building day 1 of the current month and subtracting one month. Its last day comes from `daysInMonth`. This avoids the trap of `addMonths` clamping the day, and it handles January rolling back into the previous December. "ayer" is simply `addDays(-1)`. The words are compared lower-cased, so "HOY" works. Both new parameters get defaults in the header, so existing callers of `fecha_de_lote` keep compiling and keep their meaning.

The argument-count rule moves into a new function, `rango_de_lote`. It takes the date list, `hoy` and the usage text, and returns desde, hasta and an error string. I prefer this to widening `leer_argumentos` because it can be tested without going through the option parsing. `leer_argumentos` keeps its single call, now passing `QDate::currentDate()`. The rule is this: two arguments as before, or one argument only if it is one of the known words. A lone literal date is a usage error, because a missing HASTA should not silently become a one-day range. When there is one word, I parse the same string once as Desde and once as Hasta. That single step gives "ayer" a one-day range and "mes-anterior" the whole month. The word list lives in a constant next to the other messages. It must stay in step with the branches in `fecha_de_lote`.

Mixing forms falls out naturally: "01-01-2024 ayer", or "mes-anterior hoy". Mixing can also produce inverted ranges, such as "ayer mes-anterior" in mid-January. Those still go through `rango_al_reves`, and its message should be returned unchanged. An unknown word like "mañana" alone counts as a usage error, since it is not in the list. "ayer anteayer" is a format error, since the count is fine but the second date does not parse. I still check that the computed date is valid before formatting it.

The header needs `<QDate>`, the enum and the struct. Its comments should explain the words. That header is also where I document that "mes-anterior" covers the whole previous month.

The tests should use a fixed clock. Take 1 March 2024, a leap year, so that "ayer" and the end of "mes-anterior" land on 29 February. Take 15 January 2024, so that "mes-anterior" resolves to December 2023. They should cover upper case, mixed word and date, inverted mixes with the exact message text, and a lone literal date. They should also cover zero arguments, three arguments, an unknown word, and direct calls with `Extremo::Hasta`.